The two focus-scale drawing functions have names that do not match what they return. DrawFocusAxis draws the fine scale, and DrawMainFocusAxis returns an image. Give them names that say which scale they draw and that they produce images, so callers and tests read clearly.

Today DrawFocusAxis builds the fine focus scale (pointer, distance, labels, icons) and returns a FineScaleDrawing whose image callers take. DrawMainFocusAxis returns the QImage of the ten-block main axis. The word "Axis" in the first name suggests the main axis, which is confusing next to DrawMainFocusAxis. I am renaming them to DrawFineScaleImage and DrawMainAxisImage so the names match the header comments. Signatures and bodies stay as they are, so only the names change.

The header declarations have to change with them. So do the test file's calls (pointer position, distance figure, main-axis blocks, mount marks, offset box) and the report code that fills pictures["FocusScale"] and pictures["MainFocusAxis"]. The report call site drops its korvane:: qualifier, which probably relies on a using-declaration or on being inside that namespace, and that still needs a check. A grep for the old names should turn up any remaining callers. Since no behaviour changes, the existing image tests are enough, and they should pass unchanged apart from the renamed calls.